The free functions in the imaging and state modules, such as the BMP and GIF encoders, the image decoders, the naming-scheme lookups, the ini reader and the GB18030 encoder, currently use lowerCamelCase names. The rest of the codebase, including WriteSetting, uses UpperCamelCase for free functions. That mismatch makes the API harder to read and predict. We want one convention across the project. The tests that call these functions, such as the drawing-tools test, should compile against the new names. Their include blocks should also be put in sorted order.

In this drawing-tools test, three free functions are called by their old lowercase names. loadPicture pastes a picture through encodeBmp24. TheSavedCropContainsTheStroke reads the saved crop back with decodeImageFile. EveryEndOfTheTextToolGivesTheBatchKeysBack picks a naming scheme with batchNamingSchemes()[2]. Once the declarations in the imaging and naming-scheme headers move to UpperCamelCase, these call sites stop compiling. Nothing about their behaviour changes, so the fix here is a mechanical rename to EncodeBmp24, DecodeImageFile and BatchNamingSchemes.

I am doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in circulation, and the point is a single convention. The project is small enough to update every caller at once. The sibling tests are being edited the same way: the save test, the decoder test with EncodeGif and DecodeImageBytesReduced, and the settings test with ReadIniValue, SchemeAt and EncodeGb18030. Other production callers probably need the same treatment, and I still need to grep for leftover lowercase uses.

While I am in these files, I am also sorting the include block alphabetically. In this file, state/naming_schemes.h sits above the imaging headers and workspace/spin_edit_box.h sits below three of the four tools headers, which is out of order. I suspect a formatter with include sorting is meant to run, and it would otherwise churn this block later. Reordering should be harmless because each header ought to be self-contained. Still, a full build is the check that none of them secretly relied on an earlier include.

No new test is needed. The existing assertions still pin down the same behaviour: the crop size of 160 by 210 and the green stroke pixels. Success means everything compiles and these tests pass unchanged.